When a Data Matrix message is only a macro header and trailer (for example "[)>\x1E05\x1D\x1E\x04"), encoding it with a non-ASCII starting encodation gives a symbol that does not read back. Readers take the padding as EDIFACT data, which returns garbage such as " ]13", or as a Base 256 length, which returns nothing. Every starting encodation and shape should round-trip this text exactly.

In encodeHighLevel, once defaultEncodation has been range-checked, any mode other than ASCII_ENCODATION writes latchFor(encodingMode) before the encoding loop. The macro codeword already stands for the header and trailer, so the context can have no characters left. The loop then never runs, and the latch is followed only by padding. A reader honours that latch and decodes the pad codewords in EDIFACT or Base 256, which is the fuzzer's failure. My fix is to write the latch only when context.HasMoreCharacters() is true, and otherwise to drop back to ASCII_ENCODATION. Padding is then read as ASCII. Removing the latch alone would probably not be enough, because encodingMode would still name the old mode for whatever runs after the loop, so resetting it is the safer choice.

When characters do remain, the latch is written exactly as before. A test should loop over the empty macros "05" and "06", plus one that holds a single "A". It should use every shape hint and starting encodations 0 through 5, skip any combination that throws ArgumentException, and check that each symbol round-trips to the exact text.